The chart control can only be used with a mouse. It never takes the keyboard focus, zooming works only by dragging a rectangle, and a screen reader learns nothing about the plotted values. Keyboard and screen-reader users need to tab to the chart and step through its points with the arrow keys, Home and End. The point they reach should be visibly framed and read out with its category and value. They also need "+" to zoom in and "-" to zoom back. When the chart's data is rebuilt, assistive technology should be told once, not for every intermediate change.

Today the constructor sets the scene's change handler to call update() and nothing else. It disables mouse tracking and marks the widget opaque, but never gives it a focus policy, so Tab skips the chart entirely. Zooming lives only in the mouse handlers: a drag to the bottom right calls zoomRect, a drag back undoes it. The paint event draws the plot and the rubber band and nothing that would show focus. Nothing in this file has a notion of "which point am I on", and that is the root of the gap. Without a current point there is nothing for keys to move, nothing to frame, and nothing for an accessible child to be.

So I give the chart StrongFocus and a current point index, kept as -1 until the first key. The points that matter are those of the first active series. That is what gets drawn, so I add shownSeries() to find it, plus currentPoint(), which clamps the stored index to the series' count. The series can shrink under a stale index. Clamping on read, not only on write, keeps that from ever returning an out-of-range point. setCurrentPoint clamps too, repaints, and tells the accessibility layer the item is focused, but only when the chart actually has focus. With no series or no points it does nothing. That also covers End on an empty chart, which would otherwise ask for index -1.

For the keys, Left and Right start at 0 when nothing is current and otherwise step by one. Home and End jump. For zooming I reuse zoomRect with the middle half of the last plot rectangle, exactly what a mouse drag over that area would do, and Minus calls undoZoom. I accept Equal alongside Plus because on common layouts "+" needs Shift on the "=" key. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work.

Framing a point needs its on-screen slot. Points sit at whole indexes along x. pointRect maps index ± 0.5 through currentRanges onto m_lastPlot, floors and ceils the edges, and clips the result to the plot. It degrades to the whole widget when there is no series or the plot is still empty, and to the plot when the x span is not positive. In paintEvent, when focused, I end the existing QPainter first, since two painters cannot be active on one widget. Then a QStylePainter draws the style's focus frame around the chart, and another around the current point. Focus in and out repaint so the frames appear and vanish.

For screen readers, each scene change now goes through sceneChanged(). It still updates, but it also schedules a single notifyItemsChanged on the next event-loop turn, guarded by a pending flag and skipped when accessibility is inactive. A chart being filled series by series then produces one notice. On focus-in the point is announced from a zero-delay timer, probably so it lands after Qt has announced the widget's own focus. The accessible interface that exposes points as children, and the AccessibleItemOwner helpers, have to exist alongside this. The header needs the new members and overrides, and its class comment should describe the keys.

A test should pin down that Left from nothing lands on 0 and that Right past the last point stays on the last. It should check that currentPoint() follows a shrinking series and that End on an empty chart changes nothing. It should check that pointRect stays inside the plot and that many scene changes in one turn produce a single items-changed notice. Unhandled keys should still propagate.